Today a new key-set document always reaches out to the real driver to learn which pad sits in each slot. Every document test that must not touch a driver has to point the VEXT_DEVICE environment variable at a nonexistent path, and one that forgets can hit real hardware. The core document should only ask a driver when the owner wires one in. Without that wiring, each slot should get the default pad type. That makes tests hermetic without environment tricks, while the window layer keeps today's behaviour.

Right now CVextKeyDoc, when it builds a new key set, probes the device channel directly for each slot's pad type. The only way a test can opt out is by making the device unreachable. The document fixtures do this by setting VEXT_DEVICE to "/nonexistent/vext-device", either in SetUp/TearDown or through a ScopedEnv member. That is global process state standing in for a missing seam. The doc tests that do want a driver spin up a FakeDeviceServer and rely on the environment pointing at it.

I want the document to hold an optional pad-type source, a vext::IPadTypeSource pointer, attached the same way views and progress already are. With no source attached, every slot gets TheAppState().m_nDefaultPadType. DriverPadTypes becomes the driver-backed implementation. KeySetDocument owns one as a member and attaches it in its constructor next to m_progress, so the GUI behaves as before. I prefer this to keeping the env-var check in the core, because the document stops knowing about the device path at all.

The existing rule that an old driver (version 0x1FF) is not asked for pad types still needs to hold. I'll check whether that logic lives in DriverPadTypes or stays in the document. Then the ScopedEnv noDriver members and the env juggling in the doc fixtures can go. The two driver tests attach a local DriverPadTypes, and the no-driver test should still see four slots of the default type with nothing attached.